Rig description files have two gaps. To test against the usual rig with one or two tweaks, a file must copy the whole compiled-in default rig and edit it, and that copy drifts whenever the default changes. A timeline that needs the same event many times at a fixed interval, such as an unplug storm or a flood of requests, must spell out every `at` line. I want a file to be able to say `base default` up front and then add to or override the default rig. I also want a timeline line to be able to repeat an event N times, PERIOD apart.

Today `Parser::run` walks the text line by line, hands each line to the handler for the current section, and then calls `finish()` before moving the description out. Any key that comes before a section fails with "outside a section". A timeline line is always `at TIME EVENT ...`, and `timelineKey` reads the event name from word 2. So the two features need two things: a key that is valid outside any section, and a second shape of timeline line.

For the base rig, I want to feed the compiled-in text through the same parser rather than build a second description and merge the two. The merge rules would just restate what the parser already does when a later line overrides an earlier one or a later device adds to the list. So I am splitting `run` into `read(text)`, which is the line loop, and the final `finish()` call. A `base` handler can then call `read(defaultRigText())` on the same state, close the last device with `finishDevice()`, and reset `section_` to None. The user's own sections then start from a clean place. `base` has to be checked before the switch on `section_`, because at the top of a file the section is None and the switch would reject it.

Ordering is the edge case that matters. `base` must come before every section, or it would silently undo part of what the user wrote. I am adding a `started_` flag, set when a section header is parsed, and `base` fails once the flag is true. This also handles `base` twice with no extra code, because reading the default text opens sections and sets the flag, so a second `base` fails the same way. The argument must be exactly `default`; anything else is an error naming the word that was given. One thing I should check is that the default rig text never contains `base` itself, since that would recurse. Line numbers in errors from the default text count from its own start. That is acceptable because that text is meant to parse cleanly.

For repeats, the form is `at TIME repeat N every PERIOD EVENT ...`. `timelineKey` parses TIME and the optional repeat clause. It then calls a new `timelineEvent(w, when, first)` once per firing, where `first` is the index of the event word: 2 normally, 6 after a repeat clause. A repeat line needs at least 7 words with `every` at word 4. N is read as a u32 bounded by `L::kMaxEvents` and must not be zero. PERIOD goes through `parseTime`, just like TIME. Every firing time `at + period * n` is checked against `L::kMaxTime`, so a storm cannot run past 24 h. The event count limit is probably still enforced in `add`, but I should confirm that.

Inside `timelineEvent`, every fixed index shifts by `first`. For `reenumerate` that means the device word, the ms word, and the expected word count of `first + 3`. A repeated reenumerate then gives an unplug/plug pair per firing, and each plug is still checked against 24 h. Generic events copy their words starting from `first`. Reusing the message "at TIME reenumerate DEVICE MS" is a little loose for the repeat form, but it still points at the right words.

Tests should cover the following. `base default` followed by a section that changes a setting should give the default devices plus that override. `base` after a section should fail, and so should `base` twice and `base other`. `repeat 3 every` a period should give three events at the right times. A repeated reenumerate should give paired unplug/plug events. `repeat 0` should fail, a short repeat line should fail, and a repeat whose last firing lands after 24 h should fail.